Several test files each define their own ad hoc string resource. One answers whatever text it currently holds, and another counts fetches. The band-size swap used to compare banded against one-pass rendering is also repeated across tests. These should become single shared test helpers so the tests stop drifting apart and stay short.

In this dashboard load-state test, an anonymous-namespace AnsweringResource wraps a StringResource named "String". Its fetch co_returns the current value of a shared_ptr<QString>, so a test can change the answer between loads. The FirstShowLoad test has a near-twin, countingResource, that bumps an int reference on every fetch. The CardSurface and Commands screen tests both set BandedPainting's band size to 1 << 20, render, then restore it. Keeping these copies means fixing each one separately. The int& counter also dangles if the resource outlives the test's local. I'm moving AnsweringResource into a shared header in a TestSupport namespace. Here I just include it and bring the name in with a using-declaration, so the existing test bodies keep compiling unchanged.

The shared version also needs a default constructor and a shared_ptr<int> fetch count. That way FirstShowLoad can drop countingResource and still read the count after resetting the owning object. For the band-size swap, a helper that takes a render callable keeps the restore in one place. The tests I convert should still compare as before: FirstShowLoad fetches once across two screens and zero when the resource is gone before the show, and banded output equals one-pass output.